The display-mode listing lives in the platform layer, yet it is SDL-backed and used by kit's frame code, the screen-switch logic and their tests. It belongs with the rest of kit. Move it into kit with no change in behavior, so the layering reads honestly.

Today the frame code decides whether full screen is allowed in `full_screen_allows`. It returns true when windowed, when the size matches the desktop, or when `platform::display_lists_size` reports the size. The display-modes unit includes SDL and is reset through base's state reset, so it already behaves like a kit service even though it sits under the platform namespace. The cleanest fix is to relocate the header and source under kit, rename the namespace to `kit`, and drop the qualifier here, because this file is already inside `namespace kit`. The alternative is to leave the file in platform and add a using-declaration. That would keep the wrong home and still leave every caller pointing at platform.

The other users have to follow. `choose_display_mode` refers to `DisplayMode`, `MAX_DISPLAY_MODES` and `EnumDisplaySettingsA` through the platform namespace. The screen-switch tests call `set_display_modes` and build `DisplayMode` vectors. Both need the kit include and qualifiers. The build lists probably need updating too. Behavior should not change, so the existing ScreenSwitchTest cases, including the letterboxed full-screen mode choice, should pass unchanged and are enough to confirm it.